An asset export writes the mesh, material script, texture copies and physics file one by one. If a later file fails, the earlier ones are already replaced and the set on disk is mixed. The physics file should take part in the all-or-nothing export, appearing only when everything succeeds.

Today KVPhysicsExporterT::Export(fileName) builds a TXMLFileWriter on the file name alone. Its buffered stream writes to a temporary file and moves it into place at Close. That makes the physics file whole or absent by itself, but it goes into place as soon as it is written. The mesh exporter is gaining a shared transaction, so its files replace their earlier versions together. The physics file has to join that transaction, or it stays the odd one out. TXMLFileWriter and TBufferedFileStream now accept a TFileTransaction pointer. I'll give Export an optional TFileTransaction* that defaults to nullptr and pass it to the writer. With nullptr the stream makes and commits a transaction of its own, so existing callers keep standalone behaviour. A forward declaration of TFileTransaction in the header is enough.

The error messages "Cannot create file %s" and "Cannot write file %s" stay as they are. I'll note in the header comment that with a transaction the file appears at the commit. The mesh exporter's Export still needs a look so that it passes its transaction to the physics export. A test should pin two things. First, with a transaction, nothing exists at the physics path after Export returns, and the file appears after Commit. Second, an abandoned transaction leaves any earlier physics file untouched.